The benchmark file names its input descriptor `BracketSpec`, and every parameter that carries one is called `spec`. The struct is not a specification. It says where a captured bracket lives on disk: its directory, its frame width and height, and the parameter file the render loads. The current name suggests it describes how the benchmark should run, which misleads anyone adding a new input or reading `BM_Render` and `BM_MergeMertens`. Rename the type and its variables so they read as a description of the source data. Benchmark behaviour and registered benchmark names must stay exactly the same.

Right now `BracketSpec` holds a directory string, the frame dimensions `w` and `h`, and a `params` path. The two constants `kDesk12` and `kDemo` are instances of it. `Bracket`'s constructor reads `ev-2`, `ev0` and `ev+2` NV21 files from `spec.dir` and checks each file's size against `kW * kH * 3 / 2`. `Data` chooses between two static `Bracket` objects by comparing the address of the reference it is given against `&kDemo`. `BM_Render` and `BM_MergeMertens` take a pointer to the struct. They report `spec->dir` when a bracket is missing, and `BM_Render` copies `spec->params` into a temporary params file.

The problem is only naming. The struct records where the data comes from and what shape it has, but "spec" suggests a benchmark configuration. I plan to call it `BracketSource` and rename every `spec` identifier to `source`. That covers the constructor argument, the `Data` parameter, and the pointer parameter in both benchmark functions. I could instead fold the dimensions into `Bracket` or give the type a longer descriptive name. Neither is worth it: `Bracket` already means the loaded buffers, and `BracketSource` fits naturally next to it.

One thing needs care. `Data` depends on address identity, `&source == &kDemo`. Renaming does not affect that, but I have to keep the parameter a reference and leave the constants as the same single objects. Otherwise the demo bracket could silently resolve to `desk12`. The field names `dir`, `w`, `h` and `params` stay as they are, so the initializers for `kDesk12` and `kDemo` only change their type name. The aligned continuation line after `kDesk12`'s declaration keeps its existing indentation. That is cosmetic and I won't reflow it.

Beyond the shown functions, I still need to check the benchmark registrations further down the file, probably `BENCHMARK_CAPTURE` calls or similar that pass `&kDesk12` or `&kDemo`. Any other helper taking the old type name also needs checking. The registrations pass addresses of the constants, so they should compile without edits, but I'll grep for `BracketSpec` and `spec` across the file and anywhere it might be included. That way nothing keeps the old name. The skip message text "bracket missing: " stays the same, so any log scraping still matches.

No new test is needed, because behaviour should not change. The check is that the file compiles and the benchmarks register under their existing names. The demo benchmark must still load the 320×436 data from the demo directory and not the 12 MP set, which confirms the address comparison in `Data` still works. Running the suite with the `/tmp/quality` bracket absent should still produce the same skip-with-error message that names the directory.